The updater needs to be stricter about files on Windows. Cloud-synced or deduplicated files and folders are reparse points, and today they are treated as links, so updates to them are refused. A file marked read-only cannot be removed through the current calls, which makes updates fail or leaves stale copies behind. How a file is named and recognized should live in one dedicated place, not in this file-system layer.

Today the header describes `EntryKind::Link` as covering symbolic links, junctions and any other reparse point. On Windows that takes in OneDrive placeholders and deduplicated files, which name no other place. The updater then refuses to touch them as if they were links. I want Link to mean only symbolic links, junctions and mount points, and entries that merely carry a reparse tag should count as files or folders. The Windows `entryKind` probably needs to check the reparse tag, not only the attribute. That needs a look in filesystem_win.cpp.

`sameFile` compares by volume serial and file index, or by device and inode. It belongs with the new identity code in fileidentity.h, next to `fileKey` and `isSoleFile`, so I remove it from this header. Any caller still using it has to move over.

Removal goes through `QFile::remove`, and that fails on a read-only file on Windows. I'm adding `removeFile`, which removes the file or link itself even when it is read-only and fails on folders. It takes an optional error string, like `renameEntry`. folderguard and the apply step switch to it.

Tests should check three things. A read-only file is removed. A folder passed to `removeFile` is refused. A cloud placeholder is reported as File, while a junction is still reported as Link.